The merge routine gives results that are off by one for some inputs. Blending two 24-bit pictures at a given percentage should give the exact weighted average, (target × p + other × (100 − p)) / 100, with exact halves rounded to even and the result clamped to a byte. One known case: percent 1, target 32 and other 82 is exactly 81.5 and should give 82, but adding two separately rounded products gives 81. Percents a little outside 0..100 should follow the same formula. The component's RGB and HSV channel-picture methods also need their behaviour pinned down by tests.

The merge routine `_Merge` takes a target picture, an other picture, a percent and a rectangle. The reference is the exact quotient (target × p + other × (100 − p)) / 100, not an approximation. The 81.5 case shows the likely fault: if the code rounds each weighted product and then adds them, two half-ups can combine into the wrong neighbour. I want a test that compares every input against that exact value, so no rounding shortcut can get through.

Covering every input is cheap. I paint the target with grey levels x along the row and the other with grey levels y down the column, both 256 × 256 and lk24RGB. One `_Merge` over the whole picture then covers every (target, other) pair at once. I loop the percent from −20 to 120 and work on a fresh copy of the target each time. I report only the first five mismatches through ADD_FAILURE, so a systematic error does not flood the output, and I finish with one count that must be zero.

The reference function avoids floating point. It doubles the sum, which is twice the quotient times 100, and floor-divides by 200. The floor needs a correction because C++ division truncates toward zero and the sum goes negative when the percent is above 100 and the other value is large. The remainder falls in 0..199. I round up when it is above 100, or when it equals 100 and the floor is odd, which is half-to-even. The result is then clamped to 0..255. For percents outside 0..100 this extrapolates instead of clamping the percent, so the test also fixes that behaviour. I also assert that the reference itself gives 82 for (32, 82, 1), which guards against the test and the routine sharing the same mistake.

The component's channel methods, `GetRGBChannel`, `GetHSVChannel`, `GetRGBChannelAll` and `GetHSVChannelAll`, should match the plain routines run on the untouched picture. The selection plays no part: I select a rectangle first and expect whole-width, 5-pixel results anyway. The methods also have rules beyond the pixels. They add no undo entry and leave the view's picture as it was. They report progress once per row with the component as sender, and they fire exactly one finish event. On a 5 × 4 picture that means progress 0, 25, 50, 75 and then the 100 from the finish. Checking all of this inside one loop over the four methods, with a SCOPED_TRACE, keeps each failure tied to its method.

For the single-channel methods the caller owns the returned bitmaps, so I hold both sides in unique_ptr. The comparison helper asserts that both pointers are non-null before it compares width and pixels. The existing fixtures, ProcOnView with its view, before copy, proc and event record, plus Pixels and Paint, already support this. The only new include is `<algorithm>`, for std::clamp.

Making the new merge test pass needs the rounding in `_Merge` itself fixed, probably by working from the combined sum. I still need to check where that routine is defined and whether other blending code shares the per-product rounding. The existing Merge and rectangle-merge tests should keep passing, since exact rounding only moves results that were previously off by one.